The header comment of the Henry–Pitzer solubility model misstates things. It credits set 0's CO2 Henry constant to Carroll et al. (1991), which is wrong. It says nothing of the large known error in the CH4 correlation of set 2, and nothing about when the model raises its error flag. Users pick a henrySet from this comment, so it needs to be accurate.

The header now says set 0 is "CO2 (Carroll et al. 1991) and H2S". The CO2 constant is really henry::co2, which is a ln(H/atm) fit in the Wilhelm, Battino and Wilcock form. The Carroll, Slupsky and Mather fit is a separate option, Dubessy's second. Set 2 claims to be CH4 over the vapour pressure of water and gives no warning. Its coefficients do not reproduce the IAPWS guideline: H comes out about 2.2 times too high at 25 degC. The comment also leaves out what raises error: gas fractions summing to 1 or more, non-positive T or P, and a negative NaCl molality.

I'll point set 0 to henry::co2 instead of repeating its formula, and name the CH4 error with a pointer to henry::ch4OverPsat, whose own comment gives the details. That keeps a single description of each correlation. I am recording the CH4 error, not fixing it, because the source of those coefficients is unknown. Tests should check the CO2 constant against the guideline, and check that refused states and bad fractions set the flag.